Skin forms cannot be created through the window-host factory. Code that needs a hidden, border-less top-level form has nowhere to ask for one. The headless backend should provide such forms on its virtual screen, so that form behaviour can be exercised and tested without a real desktop.

The headless window-host factory today only builds child windows through CreateHost. The abstract factory is gaining a pure CreateForm that returns a hidden, border-less top-level form of a given client size and routes its messages to a TFormHostEvents. Every backend therefore has to implement it. Win32 throws, as it already does for hosts. The headless backend needs a real implementation. THeadlessFormHost already exists, and it can now take an events pointer, in which case it starts hidden. The factory also needs a THeadlessScreen to put forms on, so it gets a public Screen member.

The implementation makes a THeadlessFormHost on Screen with bounds from (0, 0) to (width, height). Negative sizes are clamped to zero with std::max so the rect is never inverted. I pass &events so the form starts hidden and reports activation, hiding, close requests, resizes and posted messages. Tests should check several things. A created form is not visible, sits at (0, 0) and has the given size. A negative size gives an empty rect. The new form appears in Screen.Forms(), and FormResized reaches the events when the form's size changes later.